The game-folder controls in the main window need tightening. The button beside the folder field ("Command2") should open the same folder dialog as the Ubicaciones menu entry. After a folder is chosen, a long path in the "Ubicacion" field should show its beginning, not its tail. The command-line tool should write its normal messages to standard output and its failure messages to standard error, so scripts can tell them apart. Both the button and the menu entry should keep working and stay covered by tests.

Today the folder-change test reaches the dialog only through `w.trigger("mnuUbicaciones")`. So the button next to "Ubicacion" is never exercised, and nothing checks how the chosen path is displayed. When a line edit gets a long value set, the cursor probably lands at the end and the visible part is the tail of the path. I want the field's cursor at position 0 after the choice. The main test should then click `Command2` with `QTest::mouseClick` and assert `cursorPosition()` is 0, next to the existing checks on the marked list and `GameFolderSetting::read()`.

I don't want to lose coverage of the menu route. The set-removal test already counts dialogs through its stubbed answers. I'll trigger `mnuUbicaciones` there after the final `mnuRemoveSet` and raise the expected dialog count from 2 to 3. The message-box count should stay at 4, since opening the folder dialog should raise no box. In the implementation, the button and the menu action probably both need to route to one handler, and that handler should reset the cursor after filling the field.

For the command-line runs, the test currently joins stdout and stderr, so it cannot tell which stream a message went to. I'll read standard error when the expected status is nonzero and standard output otherwise. The `says` check then holds only if the tool writes to the right stream. The tool's output calls still need a look so that every failure path goes to stderr and success messages go to stdout.